When a segment cannot be stored, the caller cannot tell a store that is only full for now from a segment that is malformed or over its file limit. All of them come back as one failure. A full store may clear up later, so the client should be told to retry it, but not the other failures.

Today StoreSegment returns false for several refusals. One is an unparseable segment, one is a file that would pass `max_bytes` (which removes the file), and one is a segment that would take more than `room` bytes of the store, answered with "ERROR: Segment store is full; the segment was not stored." SweepAndStore turns every false into the same kSegmentFailed outcome, so the relay has no way to mark only the full-store case as retryable. That case is passing: the store empties as messages complete and abandoned segments are swept.

I'd rather not parse the error text, and changing the return type would touch every caller. So I'll add an optional `bool* store_full` out-parameter that defaults to nullptr, and set it only in the full-store branch. Existing callers keep working, and the caller has to start it at false. SweepAndStore can then set the outcome's retry flag from it. Tests should pin down that a full store sets the flag, and that the over-limit and malformed cases leave it false.